The test mirror helpers only tell us how many body bytes each nginx mirror sent. That is not enough to test the new location health checker. We cannot count how many requests a mirror answered. We cannot see when each request for a given URI arrived, which we need to check intervals and backoff. The scripted bad mirror also cannot redirect to another URL, redirect to itself, or trickle its answer slowly.

Today the nginx mirrors log `$server_addr $body_bytes_sent` per request. `BodyBytesSent` reads that file as a stream of address/bytes pairs and sums the bytes for one mirror or for all of them. For the checker tests I need the request count per mirror, so I can see that a location was fetched at all, or was not fetched when it is refused. I also need each request's time by URI, to pin down the interval and the backoff between checks. So the log format gains `$msec` and `$request_uri`. Rather than give each query its own parser, I am adding one private `Log()` that reads line by line into a small `logged_t` record. `BodyBytesSent`, `Requests` and `RequestTimes` become filters over it. Parsing per line with getline also means a malformed line is skipped, instead of throwing the pair stream out of step for everything after it.

`ScriptedMirror::Start` gains an optional `target` that is passed on to bad_mirror.py only when it is non-empty, so existing callers keep the same argument list. The script itself still needs the redirect, redirect-loop and slow modes added, and the header comment lists them. Tests should check that a redirect loop is reported as unreachable and that a slow mirror runs into the timeout. `RequestTimes` should match the URI exactly as sent, query included.